defineStrainHistory treats its counts unevenly. A float nCycles such as 3.0 fails only with range()'s bare TypeError, and nSteps gets no count check at this point at all, so a value that came out of arithmetic can quietly count a different number of cycles or steps. nCycles and nSteps should be judged the way the other counts of the package are: integers of any kind, numpy's included, are taken as the int they stand for, and a count in the wrong form is refused with a clear message. Values that count nothing should still be accepted: nCycles equal to 0, which asks for ramps, and nSteps equal to 1 when cycling.

Today both counts pass through convert::to_plain and nothing more. Inside the per-peak callback, an nCycles equal to 0 switches to ramps. Any other nCycles goes through whole(), and whatever whole() rejects falls to repetitions(), which mirrors range(nCycles) and raises a TypeError for a float. nSteps goes to Legs unchecked here. The sibling front ends (recordDataRealTime, IDctrlNode/IDctrlDOF, Npts, Nmodes) now send their counts and tags through convert::to_whole_number, so this function is the odd one out. A count like 3.0 or 2.0 should be refused as a count in the wrong form, not dealt with by whatever happens downstream.

My plan is to normalise each count once, before the loop. After to_plain, anything with __index__ that is not a sequence becomes its int through convert::to_index. That covers numpy integers and any __index__ object, while the sequence guard keeps array-like values out of that path. Next I decide ramps once: ramps holds when nCycles compares equal to 0, so 0 and 0.0 both still ask for ramps. In that case nCycles counts nothing and stays as given. Otherwise it must pass to_whole_number. nSteps is the mirror case. When cycling, an nSteps equal to 1 gives halves of three values and counts nothing, so it stays as given. In every other case, ramps included, it must be a whole number. I reject a blanket to_whole_number on both counts, because that would newly refuse 0.0 and 1.0 in exactly the spots where they count nothing.

Because nCycles is now a Python int whenever it is used as a count, whole() always returns a value. The callback can read *whole(nCycles) directly and test ramps instead of redoing the equality on every peak. The budget still refuses a count beyond a C integer, because whole() maps that to LLONG_MAX. The comment on whole() should drop its mention of numpy values and of the repetition judging the rest. repetitions() may now have no caller in this file, so it needs a look before I leave it or remove it.

Tests should check the following. nCycles of 3.0 and nSteps of 2.0 are refused with to_whole_number's message. nCycles of 0 and of 0.0 both give ramps. When ramping, an nSteps of 2.0 is refused. When cycling, an nSteps of 1.0 is accepted. numpy int64 counts behave exactly like Python ints. A huge integer nCycles is still refused by the budget.